When a refresh adds a newly discovered VPC to the workbook, every column of the new row comes from discovery. That happens even when its account already has rows on the sheet that the engineer edited. The new row then disagrees with its account's other rows on settings that belong to the whole account. Rows of one account must agree on those, so the engineer's account settings should carry over to VPCs added later.

Right now Merge::plan marks a discovered VPC that has no base row and no edited row as added, in discovery order. MergedRow records only its discovered index. The Python binding then fills the new row column by column from the discovered record. Columns such as account_name, hpe, managed_tgw, filter_cidrs, spoke_gw_size and role_name are really per-account settings. If the engineer changed them on the existing rows of that account, the added row brings back the discovered defaults and the sheet becomes inconsistent.

I'll have the header mark which columns are account columns, with a vector filled in the constructor from a fixed set of titles, and expose it through account_column(). MergedRow gets an account_row, which is the index into Plan::sheet of the account's first row, or -1. In plan, I map each account to its first sheet row before the added rows are appended. That way a new VPC never borrows from another new VPC. Copying from the edited rows is better than re-merging against discovery, because the engineer's values are the ones that matter. An account with no rows on the sheet keeps the discovered values. The binding has to read account columns from rows[account_row] when account_row is set. The documented behaviour in the plan comment needs updating too. Tests should cover these cases: an edited account setting is copied to an added VPC, an account that is new gets discovered values, and the non-account columns still come from discovery.